The document benchmarks cover loading, editing and Replace All, but not what the main window pays at start-up to build its open and save dialogs. That start-up cost should be measured so that regressions, or gains from making the dialogs cheaper to build, show up in the benchmark run.

The benchmark file already measures document work such as ReplaceAllThroughTheModel, with a QApplication set up and the option to run offscreen. Nothing in it touches the dialogs that the window creates together with itself, so any cost in TPBOpenPreviewDialog or TSaveDialog during start-up goes unmeasured. I want a case that builds both dialogs the way the window does, including pointing each at a starting folder through SetInitialDir, since that setup is probably part of what start-up pays. QDir::tempPath() gives a folder that exists on any machine, so the run does not depend on a user's home layout.

Each loop pass constructs both dialogs on the stack and lets them be destroyed at the end of the pass, so the time includes construction and teardown, which matches a window's lifetime closely enough. I report in milliseconds like the neighbouring cases and pass the open dialog to DoNotOptimize so the work is not elided. The new includes for PBOpenPreviewDialog.h, SaveDialog.h and QDir are needed, and the bench target probably has to link whatever sources define these dialogs; that still needs a look in the build file.